The mesh-loading benchmark cannot finish when it reaches Irrlicht on some 3DS inputs. Irrlicht 1.8's 3DS loader never returns on a file whose keyframer header has no name string, which is how the engine's writer produces them, so the whole run hangs. Such a case should be reported as skipped with a clear reason, and the rest of the benchmark should go on. Irrlicht reads that return zero triangles should also be reported, not timed. The MD2 rows should state that assimp reads only frame 0 while the engine and Irrlicht read every frame, so readers don't misjudge the comparison.

Today runIrrlicht fetches the null device, builds a name from the case id and the kind's extension, and calls readIrrlicht once as a probe. It skips only when the probe returns a negative count, then times repeated reads and reports per triangle. Nothing limits how long a read takes. So when Irrlicht's 3DS loader spins forever on a keyframer header without its name string, as the engine's Writer3DS emits it, the process hangs in that first read and no later case runs. A read that returns 0 triangles is timed as well, and perTriangle then divides by zero triangles, which makes a meaningless number.

An in-process timeout can't work, because Irrlicht's loop can't be interrupted and a stuck thread can't be killed cleanly. So the first read of each case runs in a forked child. The parent polls with waitpid and WNOHANG, sleeping 5 ms between polls, until a ten-second deadline. If the deadline passes it sends SIGKILL, reaps the child and records "hung". If the child exits with status 0 the case is "read"; a failed fork or any other exit counts as "refused". The child calls irrlicht() itself and leaves through _exit, so it never runs the parent's atexit handlers or flushes its stdio buffers twice. The result goes into a static map keyed by c.id, so each file is probed once even though Google Benchmark may call the function more than once. A hung case is skipped with the message "Irrlicht does not return on it (killed after 10 s)". For any other result the parent still does its own in-process read to get the triangle count. A failed fork counts as refused too, though no child showed that the read returns. A count of 0 becomes a skip reading "Irrlicht reads no triangles from it".

There is one edge case. A refused probe does not skip on its own. When the child itself refused, the in-process read then returns negative and produces the existing "Irrlicht refuses it" skip. The synthetic 3DS generator elsewhere drops the writer's trailing 14-byte keyframer block and patches the primary chunk length, so generated cases stay measurable. Only real data files can still hang.

Separately, in cases(), MD2 labels get " (all frames; assimp: frame 0 only)", since assimp's default reads just the first frame. To check the change, a 3DS file with the nameless keyframer header should skip after about ten seconds and let later cases run. Zero-triangle reads should skip. MD2 labels should carry the note.